The sound tests hard-code "/" as the path separator in the paths they expect. On Windows the sound code joins paths with a backslash, so these expectations fail there. The tests should check for whatever separator the platform actually uses, so the suite passes on Windows as well as on POSIX.

The empty-sound-folder test expects MediaPlayer1->FileName() to be SoundFolder() + "/" once the list is empty. The sound code itself has dropped its private '/' separator. SoundPath, FileSearchMP3 and FileNamePart now join and split with the shared kPathSeparator from the platform file-system header. On Windows that separator is probably a backslash, so an empty name produces the folder plus a backslash, and the literal "/" in the expectation no longer matches. The fix is to build the expected value from the same constant, which means this test file has to include "platform/FileSystem.h".

I could switch to std::filesystem path joining here, but that would test a different way of building the string than the one the product uses. Using kPathSeparator keeps the expectation tied to the real joining rule. The test should still assert that an empty name ends in the bare separator, with nothing after it, because that is the unplayable path the fallback case depends on. The sound-list test needs the same change to its "/Sound-1.mp3" expectation.